Undoing or redoing a deletion or insertion of many rooms is slow. Today each row is put back or taken out on its own, and every row sends the views a separate notice and marks the project unsaved again. A change that covers thousands of rooms should replay about as quickly as one row does.

Today, when ProjectHistory::replay handles an Insert or Remove change, it loops over change.rows. For an insert it calls table->insertRow once per row. For a removal it calls table->removeRow from the last row back to the first. Each of those calls is a separate model insertion or removal, so the views and the unsaved tracking react once per row. Each call probably also shifts every row after it in the cell storage, so the total cost grows with the row count times the table size.

I will have replay hand the whole run to the table in one call: insertRowsAt(change.row, change.rows) to put rows in, and removeRows(change.row, count) to take them out. The table then sends one begin/end pair and rebuilds its cells a single time. I could keep the loop and try to batch the notices around it, but the per-row shifting would remain. The row-removal path in the view helpers should group neighbouring selected rows the same way. Tests need to check that a run produces one notice with the right first and last rows, that the rows around it and their marks are unchanged, that rows put back have no marks, and that a run not lying wholly in the table changes nothing.